The transport tests and the code that sends requests over it do not read consistently. Response callbacks take the whole HttpResponse by value, which copies the body on every call for no reason, and the test file explains itself in scattered comments instead of in its assertion messages. Two separate tests both check what a callback may do to the transport. I want callbacks to receive the response by const reference throughout, the callback tests combined into one, and the reasons carried by failing assertions, so the suite is shorter and its failures explain themselves.

Every send callback in this test file currently takes HttpResponse by value: the six parallel queries in the in-flight test, the /a and /b chain, and the three transfers whose first callback destroys the transport. The Roku code that calls requests_.send does the same in RokuTV::startPoll, RokuCommand::start, RokuCommand::pressNext and RokuBackend::probe, and the probe result in discover also takes Probed by value. None of these callbacks keeps or moves the response; they only read it. So each call copies the body and headers for nothing, and a by-value parameter that is only read is probably what a linter flags here. Taking const HttpResponse& means no copy, and it still works with the callback type as long as the transport calls back with an lvalue or a temporary. I need to check that the transport's callback signature accepts this.

I keep the approach small. I could change the callback alias to make the const reference explicit, but that is a change to the transport interface. Changing the lambdas is enough and is easy to review. The same reasoning covers Probed in discover: the lambda only iterates probed.found, so a const reference is enough.

In the test file, two comments repeat the code next to them: the one above the fixture about a real loop, and the one about answers larger than the limit. I drop them. The comment saying only plain HTTP goes out explains the zero-connections check on the https request, so I move it into that EXPECT_EQ's streamed message. Then a failure tells the reader why the count should be zero. The comment about waiting long enough for the other answers stays, because it explains a delay that would otherwise look arbitrary.

CallbacksMaySendAgainAndDropTheirOwnHandle and DestroyingTheTransportInACallbackDropsTheOtherTransfers test the same thing: what a callback is allowed to do to the transport that called it. I merge them into one test named CallbacksMaySendAgainDropTheirOwnHandleOrDestroyTheTransport. A short comment marks where the destroy part starts. The second part builds its own CurlTransport in a unique_ptr, separate from transport_, so the first part's state does not leak into it. The fixture loop can be run again after the first quit, because runGuarded is called a second time and each run ends with its own quit. The ordering matters: the first part must have quit before the second sends anything. Otherwise a stray /b answer could quit the loop before the three calls.

In the destroy part, I reserve room for three entries in the pending vector before the loop that fills it. That avoids reallocating CancelHandles while it grows, and it is probably another lint finding. Callbacks only run inside runGuarded, after the vector is full, so the reserve does not change behaviour. The long send call with its lambda is reflowed so it stays readable after the parameter type gets longer.

What the tests must still pin down stays the same. A callback can drop its own handle and send again, and both bodies arrive in order: "answer to /a" then "answer to /b". Destroying the transport in the first callback leaves calls at exactly 1, even with 0.1 seconds for the other answers to arrive. An https request fails with "unsupported protocol" and the server accepts no connection. After the merge and the signature change, I run the whole suite to confirm that nothing depends on the old test names.